Each client test in the registry suite (docker, oras, crane, cosign) has its own copy of the code that pulls the printed digest out of a client's output. Each also repeats the same checks that a manifest is served with a 200, the right Docker-Content-Digest header, and bytes that hash to that digest. The copies have drifted. Some tests skip the header check, and some fall back to an empty string when no digest is found. I want one shared way to do each of these, so every client test checks the same things and reports failures the same way.

In the docker test, a file-local helper `pushed_digest` finds "digest: sha256:" in the push output and takes the 71-character digest that follows. It then checks `manifest_of` by hand: an ASSERT on status 200, then the Docker-Content-Digest header, then `sha256_digest` of the body. The oras and crane tests each have their own version of this helper. Crane also has its own `ref`. The cosign helper returns "" when it finds no digest, and in a couple of places the header check is simply left out. The cause is plain copy-paste across the test files.

I'll add a shared `digest_after(out, marker)` to the common test header. It searches for marker + "sha256:" with rfind, so the last occurrence wins. That matches what crane did, and it is harmless for docker's single push line. Keeping `digest: ` and `Digest: ` as separate markers handles docker's and oras's different capitalisation without any case-folding. When nothing matches, it returns a placeholder string that names the marker and includes the output. The comparisons that follow will then fail with a readable message instead of quietly comparing against "". `ref` moves to the fixture base class.

I'll also add an `expect_manifest(repo, reference, digest)` to the fixture. It uses EXPECT rather than ASSERT because a gtest ASSERT can't return a value from a helper. The trade-off is that a 404 no longer stops the test, and later checks will fail against an empty body. I accept that. Referrers get passed as both the reference and the digest. The docker test then keeps only its Content-Type and by-digest checks inline. The existing tests are the check here: they should still pass, now with the header assertion applied everywhere.